The lock screen clock only moves forward when a scenario runs `wait`. Any other passage of time, such as a finger held for a minute, leaves it stale. A real session should also show local time instead of UTC. The clock should keep time on its own.

Right now SpringBoardHost builds the LockScreen from the screen bounds alone, and the clock is refreshed only in the `wait` command handler, which calls `m_lockScreen->updateClock()` after `loop.runFor`. So any other command that advances the run loop leaves the clock showing the old minute. updateClock also always uses gmtime_r. That suits the deterministic manual clock, but a person's session ends up seeing UTC.

I'll make the lock screen keep its own time. It will arm a one-shot timer for the next turn of the minute, update, and then re-arm. A repeating 60-second timer would drift off the minute boundary whenever the run loop stalls. With that in place the explicit call in `wait` goes away. The lock screen now holds a timer that captures `this`, so it needs a destructor that invalidates the timer, and copying must be disabled. The host picks Universal when `m_options.clock == HostClock::Manual` and Local otherwise. The test should check that a 60-second `hold` after the three days of waits moves the clock from 05:20 to 05:21.